Maps fail silently or wrongly in several situations. A newly enabled column, or one re-enabled by Undo after its data changed while it was disabled, shows axes with no surface or with a stale one. Two input points at the same position give a singular solve with meaningless results and no explanation. Oversized grid counts from a file are attempted, and memory exhaustion during the solve or tracing is not handled. When a map cannot be made as asked, it should still be drawn and posted, with a visible warning that gives the reason, and it should never show stale contours as if they were current.

Today Request copies the document's X, Y and column values into the worker only when the caller's flags include RECALC_SURFACE. A column that is being enabled, or that is re-enabled by Undo with only the bitmap flag, therefore keeps whatever copy it had before, or has none at all. The worker then renders axes over an empty or outdated surface. Contours have the same problem: if the colour axis range, step, fixed amplitude or scale mode changes and the caller does not ask for RECALC_CONTOURS, the old trace stays. I want the worker to decide this for itself. On every request I build the inputs, including boundary and conditioning points, and compare them bit for bit with the copy it holds. I also compare the grid-relevant settings: extent, grid counts and the interpolation function and parameter. If anything differs, or no surface was ever computed, I force a surface and contour recompute. I keep a similar record of the level inputs so a change there forces a retrace. Comparing with memcmp rather than float equality keeps NaNs and signed zeros from confusing the test. Trusting the caller's flags is what failed here, so I am not keeping that approach.

Failures should produce a picture. The surface step currently maps any solve failure to Singular or Cancelled and allocates nx+1 by ny+1 after checking only that the counts are positive. Counts read from a file could overflow that addition or ask for an absurd grid, so I reject anything outside 1..kMaxGridCount before allocating and report it as a new status, GridTooLarge. ComputeSurface gets a status out-parameter so that out-of-memory can be told apart from a singular system. The surface and contour steps in DoWork go inside a bad_alloc handler that empties the surface, clears the contour entries and re-arms the recompute flags. Rendering gets its own handler so the old picture survives.

Coincident points are the common cause of singular systems, and an unpivoted decomposition only sometimes hits an exact zero on them. So before solving I search the normalised float coordinates, the same ones the solver sees, for duplicates. I sort the indices by position, with the original index as tiebreak, and pick the pair whose second point is the earliest repeat. Points with a NaN coordinate take no part. For the message, point numbers are 1-based as the table shows them, and I distinguish measured points from added boundary or conditioning points using m_measuredCount.

The warning text combines the surface failure (or, failing that, a refused level series) with any refused X or Y tick series. When the surface has failed, RenderStep receives no surface and no contours, so nothing stale is drawn, and the warning is painted in a framed box over the graph area. The same text is stored under the picture lock for WarningText(). Batch runs should report the identical string, so SurfaceFailureText and LevelRefusalText need to be usable from there.

Every outstanding map should get exactly one MapReady. Request returns true when it makes a map outstanding. The completing run clears the flag before posting, and a cancelled run leaves it for the next run. Reset keeps the flag set for this reason and, besides the surface and the picture, drops the surface-inputs marker and the warning.

Tests should cover the following. An enabled column gets a computed surface and contours without being asked. An Undo re-enable after a data change recomputes from the new values. Coincident points name the right pair. Oversized grids report GridTooLarge. Existing tests whose level counts now exceed the series bound need their step adjusted.